The import API for draw files and published histories is named in Spanish (the report and error types, and the functions that import files and a history), while the code that uses it, such as the import-draws command, is written in English. This makes the code harder to read and search. The public types and functions of this import header should get English names, consistent with the renamed history-reading API they build on. Behaviour and the report's contents must not change.

The header declares the report and error structs that the prizes window and the import-draws command read, the two whole-file import functions (one merging into an in-memory TSorteosEuroMillon, one loading and saving an archive file), and the function that merges one history from a stream. These names are Spanish. The history-import header they depend on is being renamed at the same time: its result struct becomes TImportResult and the reader becomes ReadHistoryCsv. If this header kept its Spanish names, the API would stay half-translated. So I rename TErrorImportacion, TInformeImportacion, ImportarArchivos and ImportarHistorial to TImportError, TImportReport, ImportDrawFiles and ImportHistory, and fix the comment that refers to the function by name. I leave the field names (Archivo, Linea, Motivo, Resultado, Leidos, Errores) as they are. Renaming them would touch every reader of the report, so that is a separate job.

ImportHistory now has several overloads. The implementation file has an internal one taking a path in its anonymous namespace, and that one calls the public stream overload. The history header has another one taking a parsed history. Since each takes different parameters, the calls should still pick the intended function. The internal call needs a look, because unqualified lookup from inside the anonymous namespace finds the local name first, so the public one is probably reached only through argument-dependent lookup. I'll make sure it compiles and doesn't recurse.

Every caller has to follow: the command's ImportDraws, the prizes window's ImportarSorteos and InformeTexto, and the implementation file. The existing import tests should still pass with only the names changed, with the same added, replaced and left-out counts.